Each backend, embedded and ODBC, carries its own copy of transaction handling, parameter markers and identifier quoting. Rollback has to be non-throwing in every backend, and a refused commit is handled differently in each. I want one shared place to define the transaction protocol and SQL spelling, so a new backend cannot get them subtly wrong.

Right now the embedded backend header overrides beginTransaction, commit, rollback, parameterMarker and quoteIdentifier. Its rollback wraps run("ROLLBACK TRANSACTION") in a catch-all so that it stays noexcept. Its quoting is hand-written brackets with ']' doubled, and its markers are "@p" plus i+1. The ODBC backend repeats the same pattern, and its commit rolls back on failure by itself. I am moving the contract into Backend. Backend gets non-virtual beginTransaction, commit and a noexcept rollback, and these route to one protected virtual transaction(TransactionStep). The spelling becomes data in a SqlDialect member rather than more virtuals. The embedded defaults ("[", "]", "@p") match what this header's implementation does today, so it only needs to declare the private transaction override.

The edge cases are swallowing errors in rollback and the refused commit. The base rollback has to catch whatever transaction(Rollback) throws, because the embedded run() can fail when no transaction is open. The caller, not the backend, now rolls back after a refused commit. I still need to check that the batch update code does this. Tests should cover several things. A ']' inside a name must come out doubled. Markers should read @p1 for index 0. Rollback with no open transaction must not throw. A failed commit must lead to a rollback.